The sample's "Global.cfg" gets a "<level>_music = <track>" line for every island room. The game finds a room's music by that level's row in the full game's level table, so lines for sample-only rooms such as LHI_BATS or LHI_MINES mean nothing. Only rooms named after a real level should get a line, all with the island's one track, "m_orvelle_land".

Right now islandMusicConfig walks islandRooms() and writes one line for each room from its musicTrack field. Every room builder sets that field to 0 with a "m_orvelle_land" comment: the hub, LHI_BATS, LHI_MINES, LHI_02, the busy hall and the foe rooms built by foeRoom. So the field holds no per-room information. It also makes the config list rooms the game cannot match, because the game resolves music through the full game's level table. I'll drop musicTrack from IslandRoom and from every initializer, including the brace list in foeRoom. In its place goes a single constant, kIslandMusicTrack = 0, declared next to islandMusicConfig in the header.

I could keep deriving the lines from islandRooms() and filter on something, but no field marks which rooms map to a real level. A fixed list of those level names is clearer: LHI_01, LHI_02, ST_01, LH_01, ST_SAVEROOM, the LAB_*_BOSS2 and LAB_DE_P5 rooms, OUTRO_BOSS2 and OUTRO_S1. The downside is that the list must be kept in step by hand when rooms are renamed or added. Every positional initializer after `about` shifts, so I need to check that none still passes a leftover 0 into startX. A test should check that the output has exactly these thirteen lines, each set to track 0, and nothing for LHI_BATS or LHI_MINES.